The source files are formatted inconsistently. Some short functions are spread over several lines, and some long expressions run well past the line limit. Argument lists are aligned in different styles. The codebase should follow one uniform layout, so that reviews show only real changes and no incidental whitespace noise.

In KWurzeln, the loop fills w.wurzeln[k] with a brace-initialised pair made from Real::Mul(Real::Cos(t), w.radius) and Real::Mul(Real::Sin(t), w.radius). Right now the continuation is aligned under the opening brace, and that pushes the line far to the right. The other files take the same fix: the function-call wrapping in Memo1->appendPlainText, the multi-line ternaries, and the one-line bodies like KBetrag. In each case the layout is the problem and the logic is fine. I'll break right after the opening brace and put both components on one indented continuation line. That matches the continuation-indent style the rest of the project is switching to, and it's better than padding the line back out to align with the brace.

This is purely whitespace. The order of the Re and Im components stays the same, and so do the casts and the arithmetic. I don't need new tests for it. The existing root-computation tests and the ZahlZuText table tests only have to build and pass unchanged, and that confirms the behaviour is identical.